Opening an MP4/M4A file, as adding a song does, currently costs memory in proportion to the large items in its tag list. The MP4 cover is read whole into memory when the file opens, so a 60 MB cover, or several of them, is paid for even if the picture is never shown. I want opening to read none of those large items. The cover should cost its own size only once, when its picture is actually loaded, read straight from the file. A cover that declares more bytes than the file holds should give no picture.

Today `CQuickTimeFileRead::ReadMetaData` takes the MP4 texts (album, title, artist, genre, encoder, date) from `m_media.tag(...)` and then calls `TakeContainerPicture`. The picture comes from the base class, whose `ContainerPictureSize` and `ReadContainerPicture` use `m_media.attachedPicture()` and memcpy that span into the caller's buffer. So the cover bytes live in the decoding layer's copy from the moment the file opens. The cover budget test even allows for this: an MP4 case may add a whole budget's worth of memory above the picture's own copy.

I'll have this reader work out the tags and the cover's location itself, using a dedicated MP4 tag reader that parses the item list from `GetPath()`. It exposes the texts by field and a picture given as an offset and a size, rather than as bytes. I'll keep that location in a new `m_cover` member. `ContainerPictureSize` returns `m_cover.size`. `ReadContainerPicture` opens the file with `CBinaryFile64`, seeks to the offset, checks that the seek landed there, and reads exactly the size into the buffer. It returns 0 when there is no cover, when the buffer is too small, or on a short read. One read straight into the caller's buffer gives the single copy the budget wants. I could have kept the base class's attached-picture path and only changed the text lookup, but the bytes would still be held from open onward, so the base implementations now return 0 and each reader finds its own picture.

On edge cases: `m_cover` is reset at the start of `ReadMetaData` and in `Close`, so a reopened reader never reports a stale cover. The `mp4` flag is now true only if the container is MP4 and the tag reader parses successfully. A failed parse falls back to empty texts and no container picture, and ID3 still gets its say through `MergeId3TagsIntoMetaData`. The date fallback uses the same text accessor. A cover declaring more than the file holds has to come out with size 0. I expect the tag reader to refuse it, and I should check that it does. Whether the decoding layer still pulls attached pictures into memory on open also needs a look, because otherwise the open would still cost the cover's size.

Alongside this, the base class header comment has to say the picture is read from the file, and the picture loader's comment has to say so too. The cover budget test loses its `containerKiB` allowance, so MP4 is held to the same bound as MP3 and WMA.

The new test should run each open and each load in a forked child and measure the rise in peak resident memory. The cases are one 60 MB cover, four of them, a 60 MB comment, and a cover that declares more than the file holds. Opening should stay within slack in every case. Loading should cost about the cover's size where there is one, and the oversized declaration should report no picture. The existing large-cover test still has to read the picture back whole.